Several everyday spreadsheet actions are missing or wrong in the grid. A cut empties the cells at once, so nothing can be moved, and Escape cannot call the cut off. There is no fill down with Ctrl+D, no fill right with Ctrl+R, and no way to enter one value into every selected cell with Ctrl+Enter. Ctrl+Page Up/Down does not switch sheets. A sheet shown again loses its selection and scroll position. With frozen panes, reapplying the layout can scroll the frozen rows or columns out of sight. The grid should behave the way spreadsheet users expect.

Today the view handles navigation, editing keys and the edit shortcuts in `keyPressEvent`, and it raises copy, cut, paste, clear, undo and redo as signals for the window to carry out. Ctrl+D, Ctrl+R and Escape get no special handling. Ctrl+Page Up/Down reach `Navigate` along with everything else, which probably treats them as plain page moves. The delegate's editor has no Ctrl+Enter path at all. When `ApplySheetLayout` rebuilds the frozen panes, it copies both scroll bar values from the main view into every pane. A Top pane shows the frozen rows, so copying the sheet's vertical value scrolls those rows away, and the Left pane has the same problem across. That is the pane bug.

For the new shortcuts I keep to the existing pattern: the view only emits signals (`fillDownRequested`, `fillRightRequested`, `escapePressed`, `sheetStepRequested` with +1 or -1), and the window acts on `SelectedRanges()`. The alternative would be to carry out fills inside the view, but that would split undo handling between two places. These checks have to come before `Navigate`, so that Ctrl+Page keys never become page moves. They apply only without Shift. Escape fires only with no modifiers, and only outside an editor, because an open editor keeps its own Escape. Ctrl+Enter is caught in the delegate's event filter, which ignores the keypad modifier and emits a `fillRequested` carrying the typed text. I connect that to `fillSelectionRequested` in the constructor. A frozen pane is a separate `SheetView` with its own delegate, so each pane must forward that signal to its owner, just as it already forwards `contextMenuRequested`.

A cut that waits for its paste needs a visible mark. I store the block in `marked_` on the owning view. `MarkedRange()` makes a pane read its owner's value, so the dashed frame the delegate draws stays continuous across pane edges. Setting the mark repaints the viewport of the view and of every pane. Deciding when the cut actually lands, and making the cut and paste a single undo step, belongs in the window and edit commands.

To show a sheet again as it was left, I need two operations. The first reselects the saved blocks with a given current cell. I set the current index with `NoUpdate` and then select the blocks with `ClearAndSelect`, both while `moving_` is set, so that the view's own current-cell handling does not collapse the selection. If no saved block contains the current cell, I fall back to selecting the current cell alone. Otherwise `anchor_` becomes the current cell and `extent_` becomes the block's far corner: `first` when the current cell is the block's `last`, and `last` in every other case. The second operation scrolls to saved values. It must call `updateGeometries()` first, because the scroll ranges only match the sheet's rows and columns after that call. Without it, `setValue` would clamp against stale ranges.

For the panes, a Top pane follows the horizontal value and stays at vertical 0. A Left pane follows the vertical value and stays at horizontal 0. The Corner pane stays at 0 in both directions.

Tests should pin down the following behaviour:
- After a cut, the source keeps its content until the paste.
- Cut then paste moves the content, and one undo restores both source and target.
- Escape ends a pending cut, so a later paste copies instead of moving.
- Cutting and pasting onto the block's own position leaves the content unchanged.
- Ctrl+D over one row takes the value from the row above.
- Ctrl+D and Ctrl+R fill the selection from its first row or column and stop at its edge.
- Ctrl+Enter writes the typed entry into every selected cell, and a merged block receives it once at its first cell.

I would also want a test that reapplies the layout with frozen rows and columns while the sheet is scrolled, checking that the frozen parts stay visible. The key table in the tests needs tokens for D, R and Esc.